At the window's default width the status bar cannot fit every pane's text. The line counts and the reverse-DNS resolver's state get cut, and nothing lets the user read what was cut off. When a pane's text does not fit, hovering over it should show the whole text in its tool tip. If the pane already has a hint, the text should come first with the hint below it. When the window is wide enough, every pane should show its text in full. A test in the window-appearance suite should pin down both cases.

The appearance tests already check that no caption is cut and that the pattern fields take the extra room when the window widens. Nothing checks the status panes: state, time, file, info and reverse DNS. At about 630 pixels the running window probably truncates at least the line counts and the resolver's state, so the text is simply lost. Each pane also carries its own hint through toolTip(), and whatever shows on hover has to keep that hint.

I want each StatusPane to know whether its text is cut, and to expose that as TextCut() so the test can ask rather than measure pixels itself. Its tool-tip handling should then put the whole text first, followed by a newline and the hint, or show the text alone when there is no hint. I do not want to overwrite toolTip() with the full text each time the text changes. That would lose the hint and mix the static hint with the live text. Answering the ToolTip help event when it arrives keeps the hint intact and always reflects the current width. That means StatusPane needs changes in its own file, not just in this test.

For the test to be meaningful, the panes must hold realistic text. I start on a log whose name is long and whose line contains an address. Then I turn on reverse DNS and tick the engine until the RDNS pane reads something beginning with "SUSP". That wait needs a generous timeout, since the resolver runs asynchronously. For every pane that reports a cut, I send a real QHelpEvent at its centre and compare QToolTip::text() with the expected composition. Panes that fit are skipped.

I also require at least two cut panes, so the test cannot pass trivially at the default width. Finally I resize the window to 1100 by 410, let the layout settle with a zero wait, and expect no pane to report a cut. The failure message should give the pane's text and width to make a regression easy to read. The test file needs QApplication for sendEvent and QToolTip for reading the shown tip.